Coroutine bodies currently take the module namespace by value, and nested bodies take their object arguments as owned `Held` copies. Both copy references that the caller already keeps where the garbage collector can see them. Bodies should borrow both instead. The documented rule for what a body may keep across a suspension should say when that borrowing is valid, so that bodies stay collectable and abandoned runs still end.

Today the comment on `Held` allows only two kinds of Python object across a suspension: borrowed handles into the call's arguments, which the coroutine object keeps, and `Held`. Nested bodies such as rebuild, rewrite_row and flush_entry therefore take `Held` parameters, and callers do `nb::borrow(record)` or `std::move(old_data)` to feed them. Every body but restamp_reference also takes `Namespace` by value, which the promise adopts. That is redundant. A nested body never outlives the awaiting body's `Held` locals. The namespace lives in the function whose call made the coroutine. The call's kept arguments, through `KeptReferences`, probably should hold that function too, and I mean to make them.

So I am widening the rule. A borrowed handle may also point into the awaiting body's `Held` locals. The namespace comes as `const Namespace &`, and a by-value `Namespace` parameter becomes a compile-time error in the promise's static_assert. I also need to say what checks what. Parameters are checked at compile time, along with what a road awaits. test_body_rule.py covers the locals and the awaits' statements. It should probably pin down that nothing but a `Held` or an argument-backed handle is awaited across.